Opening a booking or a calendar cell by double-click in the tests is written out by hand over and over. Each place works out the centre of the item's rect, then sends a mouse click followed by a double-click on the viewport. This happens in the wizard, navigation, terminology and calendar tests. One test file has its own private helper for lists only. The copies can drift apart, and they make the tests noisy. I want a single shared way to double-click a list entry or a grid cell the way a real mouse does. It should be used everywhere this happens, so each test states its intent in one line.

Right now the wizard test does the same four steps three times. It fetches lstArrivals, takes visualItemRect of the item, clicks at its centre and then double-clicks there. One copy sits inside a loop that matches the item's UserRole id against `gone`. The navigation and terminology tests repeat the same steps for row 0. The calendar test does the same on a grid, using visualRect of model()->index(2, 2). Another test file already defines a doubleClick(QListWidget*, int) that does this for lists. It lives only in that file, so no other test can use it. The click before the double-click matters: it mirrors real mouse input, so selection and current-item changes happen the way the code under test expects.

I want one helper in the shared test-helpers header, and it must cover both lists and grids. So I'll base it on QAbstractItemView rather than QListWidget. It takes a QModelIndex and uses visualRect(index).center(). An overload that takes a row maps it to model()->index(row, 0), which for a QListWidget is the same item that visualItemRect(item(row)) gives. The header then needs QAbstractItemView included. The file-local version has to go, or the two definitions will drift apart. Its callers there keep working because the signature still fits.

At each call site the meaning should stay the same. In the loop I only need the row index i, since the helper finds the position from it. The "deleted meanwhile" case still double-clicks row 0 after the DELETE. The tests themselves are what check this refactor: the current-booking, OpenedFromList, messages and picBooking-visible checks should all still pass unchanged.